Tests can currently only connect to the local test server from 127.0.0.1, so every client looks like the same machine. A server that limits what each client address may hold cannot be tested with several distinct clients. Tests need to connect from another loopback address while keeping today's default.

Today LoopbackConnection takes only a port and connects to 127.0.0.1:port. The kernel picks the source, which is always 127.0.0.1. TestClient and EventStream wrap it the same way. So a server that caps resources per client address sees every test connection as one peer. A test can then never show that a second "machine" still gets its own share once the first one hits the cap. On most systems the whole 127.0.0.0/8 range is loopback, so binding the socket to 127.0.0.N before connecting makes the server see a different address.

I'll add a source_host argument that defaults to 1. Existing callers keep their behaviour, and when the value is 1 the code skips the explicit open-and-bind path entirely. The documented range is 1 to 254. For any other value I open the socket, bind it to 127.0.0.N on port 0, and then connect. If the open or bind fails, the connection simply stays unconnected, and callers already check connected(). The value is masked to 8 bits, so out-of-range input never touches a non-loopback address. TestClient and EventStream need to pass the argument through. A test should check that a connection from, say, 127.0.0.2 succeeds and that the server sees it as a different peer from 127.0.0.1.